The spec-tag suit list, shown for girls or women by age category, loads pages by bare page number. A late reply from an earlier or abandoned load can therefore still land in the list. Only replies to the load in progress should be applied. An unknown type or a failed request should end the load cleanly.

Today loadDataWithPage(int page) goes to loadTagGirlDataWithPage or loadTagWomanDataWithPage. Both call loadAgeCategoryPage(page, ageCategory), which fetches 20 items per page through getListByAgeCategoryWithPage. The callback checks only that the controller is still alive. It does not check whether this reply is still the one being waited for. On error it pops a tip itself and calls stopLoading. For an unknown suitSpecType_ it calls stopLoading directly. The other list controllers are moving to requestPage(const PagedList::Ask&), so this header has to change with them. The override and all three helpers take the ask instead of an int, and the ask is captured in the callback.

I want the ask carried end to end, not just the page number, so the callback can check paging().isCurrent(ask) and drop stale replies. An error goes through failLoading(ask, message) instead of a manual tip plus stopLoading. An unknown type ends with paging().failed(ask). Page 1 still sets the share link. Success goes through loadSuitDataSuccess(ask, suits). Tests should pin down three things: a stale reply changes neither the list nor the share link, an unknown type leaves nothing loading, and an error ends the load.